The player's web view always has GPU compositing turned off. That is right on machines with only software GL, where compositing doubles the CPU cost of a playing video and yields no extra frames. On machines with a real GPU it throws away hardware acceleration for nothing. Compositing should be turned off only when no GPU is present, and otherwise left to the engine's default.

Right now `playerSettings` sets `hardware-acceleration-policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` every time. The reason in the comment holds only for software GL, so the setting should depend on whether the machine has a GPU programs can render with. A cheap check that needs no GL context is to look for a DRM render node. I'll open `/dev/dri` with `g_dir_open`, walk the entries, and treat any name starting with `renderD` as a usable GPU. If the directory is missing or can't be opened, as in containers, VMs without passthrough, or non-Linux systems, that counts as no GPU, and the policy stays NEVER. When a node exists I leave the property untouched rather than forcing ALWAYS, so the engine's own default decides.

The check is a heuristic. A render node backed by a software or virtual driver would still pass, and I accept that. A small helper, `hasRenderNode`, keeps `playerSettings` readable, and the comment needs rewording to describe the condition. A test should pin down the behaviour on both sides. With no `/dev/dri` or no `renderD*` entry, the policy must come out as NEVER. With a render node present, the policy must keep whatever default `newSettings` gives.